The report date printed for a sunshine search can disagree with the day, month and year the user typed. For dates before the 1582 Gregorian reform the program reads the input as Julian-calendar, but the report shows a different calendar date. Reported dates should match the input, round-trip exactly, and absurd input should be refused.

Right now SunshineEngine::calendarDate floors jd + 0.5 and hands that day number to QDate::fromJulianDay. That reads it as a proleptic Gregorian date. JulianDay treats anything before 15 October 1582 as Julian, so early dates come back shifted by the calendar gap. The report date is built by adding whole days to dpDepart's date, which carries the same error. I want an inverse of JulianDay that lives next to it in lumora: Meeus' algorithm, with the Gregorian correction applied only from z >= 2299161. It should return whole day, month and astronomical year, and the QDate only carries the result for formatting. Then searchPass can convert evalJulianDay directly instead of adding days.

For edge cases, non-finite input and |jd| beyond 1e9 give nullopt, which keeps the int casts in range. setDate should refuse the same out-of-range values, since at absurd sizes a step of one day would no longer be exact. Tests should pin down that the round trip through JulianDay holds at 0h on both sides of the reform (4 and 15 October 1582). They should also cover negative years and year 0, and the nullopt cases.